The value hash index grows as soon as it is half full. Its slots are all filled when it grows, so every one of them stays resident. On large compiles that costs a lot of memory. The index should run fuller before growing, to bring memory down while keeping lookups fast enough.

Right now `HashIndex::insert` places the slot and then grows the table once `used * 2` exceeds `slots.size()`. It grows by allocating a vector twice the size, swapping it in, and reinserting every old slot. Because the new vector is filled out whole, every slot is resident memory. Keeping at most half the slots occupied therefore roughly doubles the footprint compared with what the entries need. With linear probing, a three-quarters limit still gives acceptable probe lengths, so I will move the threshold to `used * 4 <= slots.size() * 3`. That keeps integer arithmetic and avoids floating point.

The table size stays a power of two, and starting from `initial_slots` three quarters of it is an exact count. The table also always keeps empty slots, so lookups that probe until they reach an unused slot still terminate. The header comment has to say three quarters and explain why. A test should insert past the old half-full point and check that every value is still found. Around the new limit it should check that growth happens and that no lookup loops.